On the registration form, Tab does not follow the screen. It goes through the name and address fields and the e-mail first. Then it jumps to the person/company radio buttons and the two picture buttons. Only after that does it come back to the account fields and the IBAN box. The IBAN edit also has no caption or keyboard shortcut. Keyboard users should be able to move top to bottom in the order the fields appear, and to reach the IBAN directly.

Today TFormRegistro::buildLayout puts Edit17 straight into grid row 9 with no label. The order array puts RadioButton3 and RadioButton4 after Edit28, followed by AdvSmoothButton1 and AdvSmoothButton3, and only then Edit13 through Edit17. The radio buttons that pick the kind of party sit at the top of the form, and the picture buttons sit at the bottom in row 11. So the current sequence drops focus into the middle of the screen and makes it bounce around. I'll reorder the array to match the screen: the two radio buttons first, then the name and address edits through Edit28, then Edit13–Edit16 for the account and Edit17 for the IBAN, and the two buttons last. The existing setTabOrder loop over consecutive pairs stays as it is. For the IBAN I'll add a label with "&IBAN" whose buddy is Edit17 and put both in an HBox in row 9. Edit17 gets stretch 1 so it still fills the four-column span.

The invoice party panel has the same problem: administration, legal and natural come last in m_tabOrder. I'll move them to the front, with administration only for the customer, so the form and the panel stay consistent. The enter-moves-like-Tab test has a "hidden skipped" row that expected Edit28 to lead to RadioButton3, and that no longer holds. A test should pin RadioButton4 going to Edit1 (hidden edits skipped), and Edit28 on the issuer going on to CheckBox1 on the customer.